The code that reads a document's key (its ZN, DI, class, number and TS) and the code that finds documents sharing a DI parse start-tag attributes in two different ways. The key reader only accepts an attribute preceded by a plain space and quoted with double quotes. So a document whose `<DAT>`, `<Z>` or `<E>` tag separates attributes with a tab or line break, or uses single quotes, gets no key and is not stored. The DI finder still reads that same document. Both places should read attributes one way, with the finder's tolerance, so they always agree on what a document says.

Today `read_document_key` uses a file-local `attribute` helper. It looks for the name, requires the character before it to be exactly a space, and requires `="` right after the name. It then returns the text up to the next double quote, or "" when the attribute is missing or the quote never closes. `SharedDiFinder::add` has its own `tag_attribute`. That version also accepts tab, newline and carriage return before the name, and accepts either quote character, closing on the same one it opened with. So the same text can yield a DI and ZN in the finder but nothing in the key reader. In that case `ParseExactInt32` gets "" and the document is dropped.

I don't want to patch the local helper to match the other one, because two copies would just drift apart again. Instead I'm moving one implementation into a shared journal header, `start_tag_attribute`, that both files include. I'll delete both private copies and point every call site at the shared one: the DI in `head`, NO in the `Z` and `E` tags, TS in `E`, and DI and ZN in the finder. The shared function should keep the finder's behaviour. I also have to keep the existing guards: a name at position 0 or glued to another letter (as in "ZDI") must not match, a value with no closing quote still gives "", and a missing attribute still gives "". Other places in the project that parse attributes by hand probably deserve a look too.

Tests should check several things. A document with tab- or newline-separated attributes, or single-quoted values, now gets a key from `read_document_key`. An attribute name that only appears as a suffix of another name is not picked up. An unterminated quote yields no key. The finder keeps grouping such documents by ZN and DI as before.